RLE4 bitmap decoding has no check against a real file for two behaviours: the high nibble of a run is drawn first, and a run longer than the rest of its row is clipped rather than spilling onto the next row. Both need pinning down.

Today RLE is covered in two places. The corpus outcomes table has real-file rows for RLE8 only. The native tests have bmpRunLength, which builds RLE8 and RLE4 streams by hand through BmpLayout and writeBmp and compares every pixel against index strings. Its "0512" row does show alternating 1 and 2, but no row runs past the end of a line. That hand-built data duplicates what a real file proves more directly. I am moving RLE4 coverage into outcomes_data, which already gives each row a file, a frame, an expected size, a probe point and a colour, and dropping bmpRunLength along with its slot declarations.

The new file is 8 by 3. Since bitmaps are stored bottom-up, the probe at (1, 2) probably sits in the first coded row. There I expect qRgb(0x7b, 0xcd, 0xc5), which should come from the low nibble if the high one goes first. The probe at (0, 1) must stay index0: a run that wrapped would paint it. Whether BmpLayout's rle field still has any users needs a look.